The board window's menus and toolbar still look like plain default Qt widgets. The game has a background picture (Image1) that should form the backdrop of the menus and the toolbar, so the window keeps the game's own look. This should happen when the window is built.

Today the frmQuorvane constructor sets the central view, then builds the status bar and timers. The toolbar built in BuildToolbar gets no styling, and neither do the menus, so both fall back to the default platform look. The wanted background already lives in board_.Image1.Picture. What is missing is a way to apply it. I add a private SetupMenuImages step that runs in the constructor after the toolbar exists. It wraps that picture, as Text(...), in a MenuStyle and hands it to InstallMenuStyle together with the window and toolbar_. The style gets the window as parent so Qt owns it and frees it.

I keep the pointer in menuStyle_ and expose it through a const MenuLook() accessor, which lets tests and other code read it. I also forward-declare MenuStyle in the header. Toolbar_ must be non-null before this step runs. I should check what happens if Image1 has no picture; MenuStyle probably needs to cope with an empty source. A test should build the window and check that MenuLook() is non-null and parented to the window.